Today the server only becomes reachable from other devices if someone types in its IP address and port. On a home or office network, phones and laptops that speak mDNS ought to find the site by name instead. The running site should be announced on the local network while it listens and withdrawn when it stops or unloads. The announcement should follow the current listen settings and shared folders, and the control window should show the name-based addresses so people know what to open.

ServerControl can start, stop, move and unload the listener, but nothing tells the network that the listener exists. The places that change what is listening are StartListener, StopListener, FollowListenSettings and Unload. What ought to be announced depends on the current settings, on the directory list (the overrides' directories, or failing that dirs.lst), on the host name, and on the HTTP port, HTTPS port and local-only flag. So I'll put all of it in one FollowAnnouncement method. It plans a SiteAnnouncement from those inputs only while IsListening() holds, and otherwise leaves it empty so the announcement is withdrawn. It passes the plan to a SiteAnnouncer only when the plan differs from announced_. Repeated calls are then cheap and never re-announce the same thing.

FollowListenSettings returns from several points, so rather than adding a call before each return I'll move its body into a private MoveListener and have FollowListenSettings call MoveListener and then FollowAnnouncement. In Unload, the engine closes and the announcement follows it, and both happen before the access log closes. The announcer writes its problems through the observer's OnLogAppended, as the access log does. The header comment says the announcer ends before the engine does, so the member order needs a check. The UI also has to call FollowAnnouncement after publishing a share, because a new folder may change whether the site takes writes. It should show Announcement() through AnnouncedAddresses.

Tests should check four things. No announcement exists before start, and after start it reflects the ports. Stop and Unload empty it. A settings change that keeps the listener still updates the announcement when the HTTPS port changes. An unchanged plan does not call Announce again.